When the user types an I/O address where no card answers (for example 2A0 when the simulated card sits at 300h), the readout shows "A/D Error" on every cycle but never says why. That leaves the user guessing. The readout should explain the cause once, with a message box that names the typed address. It should not repeat the box every cycle. Finish and Quit must still end the readout and the wizard.

Right now, reading at an address where nothing answers gives "A/D Error" every cycle, and the test for this case asserts that no message box ever appears. The empty bus reads FF, which is probably how the readout can tell "no card here" apart from an ordinary conversion failure. I want the readout to recognise that case and show a single explanatory box the first time it happens. Per-cycle error text alone doesn't tell the user the address is wrong, and a box on every cycle would flood them.

The message text should come from one helper that takes the address. Something like readout::NothingAnswersText(0x2A0) lets the test compare against exactly what the code shows. The test should pin down three things: exactly one box over several cycles, with that text; Finish and Quit still hide CalibStart and CountPanel; and the per-cycle "A/D Error" behaviour stays as it is. The shared state still has to be reset afterwards: the port backend set back to null and CalibStep set to 0.